Binding a large source tree spends more time than it should on one table: the record of which symbol is declared at each place (file and offset). Over a big tree it holds millions of entries, and every declaration the binding pass meets looks it up again. That table is kept both per unit and for the merged site. The heap allocation done for each entry of a standard node-based map now costs more than the lookups do. I want this table to stop allocating per entry. Every lookup and every "first declaration wins" result must stay as it is today.

Today both UnitDeclarations and SiteDeclarations keep symbolAt as a std::unordered_map from a 64-bit place key (file << 32 | offset) to a 32-bit symbol id. It is used in three ways. SiteDeclarations::SymbolAt does a find and returns kNone when the key is missing. The merger emplaces each unit symbol's place with the next site index and uses the returned iterator's value and the added flag. The binder also emplaces, so that an include file read twice in one unit declares its names only once. None of these uses erases entries, and none iterates the map. So the table only needs insert-if-absent and find.

The cost comes from the map being node-based. Each of the millions of entries gets its own heap block, and those allocations now cost more than the hashing and comparing. Giving the existing map a bigger reserve would cut down rehashing but would not remove the per-node allocation. So I plan a small open-addressing table that keeps its key/value slots in one std::vector.

I'll call it PlaceMap. Its size is a power of two, starting at 64 and doubling as needed. A place is hashed by multiplying by 0x9E3779B97F4A7C15, keeping the bits from 32 up, and masking to the table size. Collisions are resolved by linear probing. An empty slot is marked by the all-ones key, and I'm relying on no file ever having the index that would produce that key. Since nothing is ever erased, I don't need tombstones, and a probe can stop at the first slot that either matches or is empty. Insert grows the table before placing an entry whenever (count + 1) * 4 > slots * 3, so the load never exceeds three quarters. That guarantees an empty slot always exists and probing always ends. Find must check for a table that was never allocated, because masking with size − 1 on an empty vector would go wrong. In that case it returns kNone. Grow swaps in the larger vector and then re-places every occupied slot.

The callers need to change along with the type. I want Insert to return a pair of the symbol id and the added flag, so the merger and the binder take the id directly in place of dereferencing an iterator. The emplace semantics must be kept exactly: if the place is already present, Insert returns the existing id and false, and leaves the stored value unchanged. SymbolAt becomes a one-line call to Find. I also need `<utility>` for std::pair. UnitDeclarations is passed by value into Merge, and a vector member moves cheaply, so that is fine. I should still grep for any other use of symbolAt that relies on map behaviour, such as size, count, iteration or erase, and adjust or reject it.

There are a few edge cases. Keys from the same file differ only in their low bits, and the multiplicative hash should still spread them. Linear probing handles the ones that land in the same slot. A key that is absent but sits in a crowded run must be reported as kNone, not as a neighbour's value. Inserting the same place twice must never increase the count.

Tests should cover several cases:
- Find on a fresh table returns kNone.
- An insert followed by a find returns the stored id.
- A second insert at the same place returns the first id with false and leaves the value unchanged.
- Inserting well past 64 entries, enough to trigger several growths, keeps every earlier entry findable.
- Places that share a file but have different offsets, and places whose hashes collide, are all kept apart.

Beyond these, binding a unit that includes the same file twice should still produce one symbol per place. A merged site should give the same ids as it does before the change.